The loudness-over-time draw benchmark has its own inline loop that times editor redraw ticks between process calls. Other visualizers, such as the stereo view, should be benchmarked the same way. That needs one shared timing routine, so each benchmark measures the same thing and doesn't carry its own copy.

Today BM_DrawLoudnessFrame gets the GUI from plugin.plug, does one untimed Tick to draw everything, then loops. Each iteration pauses timing around plugin.Process() and times a single graphics->Tick(&area). I want the same measurement for other views, probably starting with the stereo control. Copying that loop into each benchmark risks small drifts, like someone forgetting the untimed first tick. That would fold a full redraw into the numbers. So I'm moving the loop as it is into the shared bench header as an inline TimeTicksWithAudio taking the state and a PluginFixture. The benchmark then calls bench::TimeTicksWithAudio. The header needs IGraphics.h for the IGraphics and IRECT types.

The helper does no warm-up of its own. Callers still fill history first, as the loudness benchmark does with its HistoryPointsFor loop, and set counters afterward. That keeps the helper about timing only. In the same pass the controls' Draw methods go through BeginViewDraw and return IsHidden() when it gives no context. That cleanup is separate from the benchmark. What a check should confirm is that the loudness benchmark's per-tick numbers stay the same with the shared helper.